After adding an entry through a dialog, the new row should get the keyboard once it appears. Today that often fails: when the dialog closes and focus goes back to the control the add started from, and that control sits outside the list's section, the landing is dropped and the keyboard stays put.

Today `focusNewRowOnceShown` records a landing scope (the given section, or the list's parent) and listens to `QApplication::focusChanged`. Any focus change to a widget in the same window that is neither the scope nor inside it cancels the wait through `stopAwaitingNewRow`. That is meant to respect the owner moving elsewhere during a slow save. But when the dialog closes, the keyboard goes back to the control that opened it. `addAndLand` passes the page itself as scope, and that control can sit outside it, so the return looks like the owner leaving. I exempt exactly that one widget and keep the rule for everything else, rather than widening the scope, which would also swallow real moves away.

`addAndLand` captures `QApplication::focusWidget()` before awaiting the dialog and passes it on as an optional second argument. The view keeps it in a `QPointer`, so a control destroyed meanwhile does no harm. A null value leaves the old behaviour, because `now` is checked to be non-null first. A test should add through a dialog from a control outside the scope, let focus return there, deliver the row and expect it to get focus. It should also check that focusing some other outside control still cancels the landing.